Very deep node trees are handled badly when saved. The text writer recurses once per level, so a deep enough tree can run out of call stack. Its indentation also grows without limit, so file size grows with the square of the depth. A writer can also produce a tree deeper than the reader accepts, leaving a file that cannot be loaded again. The wanted outcome: any tree the reader accepts can be written and read back in both text and XML. Output size stays roughly linear in content, and trees too deep to load are refused when saving.

Today `writeNode` writes a node's name, its leaves and then recurses into each child with `depth + 1`. It builds the indent as `depth * 2` spaces and the inner indent as `depth * 2 + 2`. So each level costs one C++ stack frame, and each line carries indentation proportional to its depth. The text reader already guards itself with a private `kMaxDepth` of 1000, but nothing ties the writer to that limit. The cause is the same in both places: depth is paid for twice, once in stack and once in bytes.

I'll replace the recursion with an explicit stack of open nodes. Each entry holds the node and the index of its next child. Opening a node writes its name and leaves. If it has nothing inside, it writes `{}` and never goes on the stack. Otherwise it gets pushed, and its closing brace is written when all its children are done. After the pop, the stack size equals the closed node's depth, so the brace lines up with its opener. Indentation goes through one helper that caps the depth at a shared constant. Past the cap, lines stop moving right, which the reader probably tolerates because it skips whitespace. That still needs a look. I'd rather cap than drop indentation entirely, because shallow files should stay readable.

The reader's limit moves into the shared `NodeFormats` namespace so the text reader, the save paths and the XML reader all use one number. The XML writer needs the same treatment. Its auto-formatting indents without limit, so I'll write newlines and capped indents by hand and walk the tree with the same stack. The XML reader gets a depth check as well. `WriteToFile` and `WriteToString` should measure the depth without recursing and refuse trees above the limit, and `WriteToString` should leave the text empty in that case. The `CNode` destructor also recurses through `unique_ptr` children, so it should take the subtree apart iteratively.

Tests should cover three things. A chain at exactly the maximum depth, with one leaf per level, round-trips in both formats with its depth intact, and its output size is bounded linearly in depth. One level deeper is refused by both save paths. A chain of hundreds of thousands of nodes can be measured and destroyed without a stack overflow. The count of bad-input files also rises, probably for new too-deep samples.